The time utilities source doesn't follow the project's formatter style. Its trailing comments in days_from_civil are padded to an ad hoc column, and the wrapped parameter list of timeutils_seconds_since_1970 uses a hanging indent instead of aligning under the opening parenthesis. Reformat it to the house style so running the formatter leaves it unchanged, with no change in behaviour.

This is a whitespace-only pass. In days_from_civil, the range comments on yoe, doy and doe sit several columns further right than the formatter puts them. The formatter wants them one space past the longest statement in the group, so I pull them in together and keep them lined up with each other. The continuation line holding the last parameter of timeutils_seconds_since_1970 is indented by four spaces. The formatter aligns it with the first parameter after the opening parenthesis. The matching declaration in the header has the same hanging indent, so it gets the same alignment, or the two would disagree.

I won't touch the expressions, the floor_div calls or the month and year carry logic. Running the formatter by hand seems better than hand-editing, because the same pass is evidently reflowing other sources and tests too, and every file should converge on one output. No new test is needed. The existing time conversion tests should pass untouched, and a formatter check over the tree should report nothing for this file.